Decoding a bitmap makes two full passes over its pixels. The DIB-section conversion writes bottom-up rows of blue, green, red padded to 4 bytes. The decoder then walks every row again to turn them into packed red, green, blue for the texture upload, and reallocates to give back the padding. For large images this second pass and the reallocation are wasted work. The conversion should produce the upload layout directly: packed red, green, blue rows with nothing between them. The decoder should then take those rows as they are. Every supported encoding must still decode to the same colours.

The conversion now fills a section whose stride comes from PaddedRowBytes(width, 24). Each pixel is blue, green, red. The palette table keeps blue, green, red and a zero in four bytes, so one 4-byte store writes a pixel and the next pixel overwrites the spare byte. The 24-bit true-colour path is a plain row memcpy because the source order already matches. The 32-bit path copies three of every four bytes. The bit-field path writes blue first. The decoder then runs RepackInPlace over the section's rows, swapping the channels and squeezing out the padding, and tries a realloc down to biSizeImage.

The cause is that the intermediate layout is not the one the consumer needs, so there is a pass that exists only to correct it. RepackInPlace is already clever, with its word shuffles four pixels at a time. I could tune it further, but it would still touch every byte a second time. Writing the final layout while converting costs nothing extra in most paths, because each path already writes each pixel once. So the section should become packed red, green, blue with stride width times 3.

Most of the work is in the per-path details. The palette table flips its order to red, green, blue, zero, and I rename it to rgb0 so no stale name suggests the old order. The indexed, RLE and fill paths keep their one-store-per-pixel pattern unchanged. Bit-fields swap which channel goes to out[0] and out[2]. True colour is the only path that loses its memcpy. For it I want a small templated row swap over the source step, 3 or 4. It should be a plain loop over independent pixels with restrict on the pointers, so the compiler can vectorise it rather than me repeating the hand-written word tricks. Source and target are separate buffers, so restrict holds.

The edge case that matters is overrunning the last row. With padding gone, a 4-byte store on a row's final pixel would spill into the next row's first byte. On the last row in the block, which is the picture's top row, it would spill past the end of the malloc'd block. FillPixels and the indexed paths already write only 3 bytes for the last pixel, and that now becomes essential rather than incidental. I have to check every path for it, including the RLE `put`, which writes exactly three bytes per pixel. Widths of 1, 2 and 3 and other non-multiples of 4 change size the most relative to the old stride. Create must compute rows times biWidth times 3 without losing bits. It should also still reject non-positive widths and zero height as it does.

Elsewhere, the decoder drops RepackInPlace and the realloc and simply takes the bits. The header comment describing the layout needs rewriting. The note that row padding is left untouched goes away, since there is none. Stride() probably still has callers that assume padding, and those need a look.

Tests should pin the red, green, blue order for every encoding: 1, 4 and 8-bit palettes, RLE4 and RLE8 including runs clipped at the right edge, 16 and 32-bit bit-fields, and 24 and 32-bit true colour. They should use asymmetric colours so a swap shows. They should cover odd widths and check that the pixel buffer is exactly width times height times 3. Running under an address sanitizer would show that the last pixel of the last row writes nothing past the block.